When the catalogue opens after the sort keys must be rebuilt, the program appears to hang with no feedback. This happens when the collation changes or when an older catalogue has no keys yet. On a big catalogue that can take a while. The names should be sorted for the current locale before the first view opens. While that work runs, the main window should show what is happening and how far it has got, and it should not accept input.

InitializeDatabase runs a chain of trapped steps. It opens the connection, then sets the Artist index, opens rsMain on the Artist view's main table and marks the ARTIST view. Nothing currently makes sure the sort keys exist or match the current collation before the recordset is opened and ordered. I want a step that calls catalogue::prepareSortKeys on s.cnMain, placed right after the connection step and before setIndex, so the first view already sorts properly. The data layer reports progress as a percent, so the window side is only a callback. I'll route it to a new member, showSortKeyProgress, declared beside setProgress in the header.

At 0 the window has to be visible, because this can happen before it is first shown. It then puts a message naming db::collation::localeName() in lblMsgBar1, sets ProgressBar1's maximum to 100, shows the bar and turns on the busy pointer. Every call goes through setProgress, then processEvents with ExcludeUserInputEvents so the UI repaints but clicks and keys are not handled mid-rebuild. At 100 the bar is hidden and reset and the message is cleared. Whether the busy pointer gets switched back off elsewhere still needs a look. The callback relies on the data layer always sending both 0 and 100. The test fixture in TestCatalogue should call fillMissingKeys after inserting its rows, as opening would, so the tests cover keyed data and sorting by those keys.